On screens scaled above 100% (say 150%), the program's pictures look blurry. The speed-button glyphs, the About window's logo and the window and desktop icon exist only at their 32-pixel (logo: 175×37) design size, so Qt stretches them. I want each picture drawn sharply at the pixel ratio the screen asks for. The layout should keep its sizes in the window's own pixels. The Windows icon file, the Windows resource bitmaps and the desktop PNG should carry larger masters too. The tests should prove all of this, including a run under QT_SCALE_FACTOR=1.5.

Today every picture function has one fixed size. blankGlyph makes a 32×32 RGB888 image, and each speed-button drawing paints on that 32-pixel grid. mainIcon returns a single 32×32 ARGB32 image with a one-bit mask. aboutLogo returns 175×37. iconFile wraps one image, so the checked-in .ico holds a single 32-pixel picture and the desktop PNG is 32 pixels too. The tests fix those sizes in place: the About window's icon is compared with mainIcon() at pixmap(32, 32), the logo label must be exactly 175×37, and the .ico layout check hard-codes 22 + 40 + 32 × 96 bytes. At a device pixel ratio of 1.5 Qt upscales all of these, which is why they blur.

Qt's own smooth scaling of the 32-pixel image is the cheap fix, but it still blurs, and a one-bit icon mask would come out with soft edges. Since the drawings are already vector painter calls on a 32-unit grid, I'll give each picture a size parameter and scale the painter before drawing. A larger master is then the same drawing with crisp lines. The windows pick the master for the screen's ratio. I'll add a list of scale percentages for the resource bitmaps and a list of icon sizes for the .ico. A scaledSize helper turns a percentage into a size in pixels, and pictureFileName names each bitmap file for its scale. One edge case is text: the logo's tagline is fitted by measuring the font. Under QT_SCALE_FACTOR those metrics would come from the scaled screen, so I'll measure against a plain 1×1 image instead.

The icon file is the part that needs care. Every size below 256 is stored as 24-bit colour rows followed by the AND mask, both bottom-up. The colour row is padded to 4 bytes, (size·3+3)/4·4, and the mask row to (size+31)/32·4. The 256 entry is a PNG. Its directory width byte is 0, which is why the test compares the entry with size & 0xff. The test will read the count at byte 4 and walk the 16-byte entries from byte 6. For each entry it takes the data offset and length as little-endian u32 values. It then decodes either the bitmap rows or the PNG and checks every pixel's mask and colour against mainIcon(size).

The mask test turns into a loop over every icon size. I'm making the per-pixel alpha check an ASSERT, so that a failure at 256 stops there instead of flooding the output with 65,536 failures. The button-glyph test loops over each percentage in the scale list. I'll also add a check that a master really is the same drawing. A 64-pixel glyph, halved with smooth scaling, must have a mean channel distance under 100 from the 32-pixel one, while a different glyph halved stays above 120, so the measure can tell pictures apart. The logo at 200 must be 350×74, at 150 it must be 263×56, and at 125 it must be 219×46.

In the About window test, the icon must be drawn at qRound(32 × devicePixelRatioF) and equal mainIcon of that width. The logo label must match aboutLogo(qRound(ratio × 100)).size(), and the transparency probes move to the bottom-left pixel and the centre rather than fixed coordinates. A separate main-window test checks under a 1.5 scale factor that the glyphs carry the ratio but keep a 32×32 device-independent size.

The generator tool must write the multi-size .ico, a 256-pixel PNG for the desktop, and per-scale bitmaps. The checked-in files then need regenerating with the korvane_pictures target, and the checked-in-files test follows them. It compares the PNG against mainIcon(256), byte-compares each speed-button bitmap per percentage, and compares the logo per percentage within the existing font allowance. The Windows resource script probably needs entries for the new bitmaps as well, which I still need to look at.